When another program's copy of the notebook arrives, the learner's undo history on the pages it changed is simply dropped. A stroke just erased there can then no longer be undone. Undo should survive such changes and take back only the learner's own steps, never the other program's edits. That includes an eraser drag that is still going when the change arrives.

Today `erase` decides `first` from whether the drag has already touched this page. It passes that to `mutate` as the undoable flag, so `mutate` pushes the page's snapshot. Afterwards it sets `joined` on the back of `undoStack` when the drag already covered another page. That works only while the undo history holding the drag's entries stays untouched. Once arrivals keep undo across changes instead of forgetting it (`keepUndoAcross` replaces `forgetUndoOf`), the steps before need to record what they left, and a drag needs to be able to start a fresh part on a page it already took from.

So I'm moving the step's start out of `mutate` and into `beginStep(page, joined)`, where the join is decided before the entry is pushed. The join comes from a new `erasing_->stepped` flag, not from whether `pages` is empty. The mutation itself then runs with undoable set to false. I believe `beginStep` also keeps what the earlier steps left, but I still need to check that. Presumably the arrival path clears this drag's `pages` so that a page taken from again counts as first. I need to confirm that.

Tests should cover two things. A drag across a page's edge still undoes as one step. A stroke erased after an arrival undoes without bringing back the other program's change.